The Python module can generate and read ray sets, but it cannot check one. To check a ray set today, a Python user has to shell out to the command-line checker and parse its text. I want the module to run the same check in-process against the source options used to make the set. It should show progress and return the verdict, the summary, the flux statistics, the far-field comparison, the beam figures and the maps as Python values. I also want a call that reads an IES or photometric file's profiles, so users can plot them. The new functions are `check` and `ies_profiles`.

At present the binding module exposes ray generation with a progress callback through `runAside`, a `RayFile` reader, and a `headerOf` dict for ray-set info. Nothing in it reaches the verification code. The command-line checker already parses its own options into a `CheckCommand` via `parseCheckLine`, resolves an optional `CheckTarget` with `checkTargetOf`, and runs `checkRaySet` with `CheckOptions`. The Python side has none of this, so the wrapper cannot offer a check without a subprocess.

Rather than re-create option handling in Python or add a second parser, I plan to build an argument vector and feed it to `parseCheckLine`. The vector is the path, `-q`, `--tolerance`, the formatted tolerance, `--strict` when asked, and the target options. Target options and the plain option pass go through the same path the CLI uses, including `regionalDecimalSeparator()`. The tolerance goes through `numberText`, so the number the parser reads back matches what was given. The catch is that the caller hands over the source options of the generated set, and those include things a check does not accept: `--spatial-y`, `--spatial-x` and `--smooth`. A far-field check has no use for the spatial files or the smoothing shape. So `targetArguments` walks the list in name/value pairs and drops those three. This assumes every source option takes exactly one value. I should confirm that against the source option list. A trailing unpaired element would silently vanish under the `i + 1 < size` bound.

The check itself runs inside `runAside` so progress reports and the GIL handling match generation. The elapsed seconds are measured around it and given to `summaryLines`. When no target resolves, `checkRaySet` gets a null pointer and only the structural and flux parts are filled.

The result becomes a plain dict. Optional sections appear only when present: `comparison` with its per-test entries, and `beam` with centroid, peak and each plane keyed by name. For optional doubles, `optionalNumber` returns `None`. Maps become `mapOf` dicts holding the flat row-major values, shape `(ny, nx)`, extent and labels. Empty bins become NaN so the Python wrapper can reshape straight into an array and plotting libraries mask them. Only the maps that exist are put into `maps`, keyed `far_measured`, `far_target`, `far_difference`, `far_difference_sigma` and `near_measured`. The profile reader returns both planes as abscissa/ordinate tuples plus peak, unit, format and the apertures from `aperturesOf`. Both functions need new includes, plus `<limits>` for the NaN.

Edge cases: a check with no target, a beam whose peak or angles are undefined, and maps with empty bins. Parse errors from `parseCheckLine` or `checkTargetOf` presumably throw. Pybind turns those into Python exceptions, but I need to check what type they raise. The Python wrapper has to change to call `_lumiva.check`, reshape the maps, and expose `ies_profiles`. The module definitions take `path`, `source`, `tolerance`, `strict` and `progress` as required keyword-capable arguments.

Tests should cover several things. A generated set, checked against its own source options, passes, and the options stripped out do not cause a parse error. A strict check or a tight tolerance changes the verdict as expected. Map arrays have the stated shape, with NaN where bins are empty. `comparison` and `beam` are absent when there is no target. Reading a known IES file gives the expected peak, unit and apertures.